When the clipboard holds data under our screenshot pasteboard type that is not a readable copied screenshot, Paste now shows an "Could not paste objects." error. That data may simply come from somewhere else, so Paste should pass over it silently and leave the document alone. The other direction needs a guarantee too. When a screenshot cannot be put on the clipboard, for example because it holds more drawables than a paste accepts, Cut must say so. It must delete nothing and leave the clipboard as it was, so no work is lost.

Today the test puts "bplist00 not really" on the clipboard under ScreenshotPasteboard::pasteboardType(), triggers paste, and expects one "Error" alert starting with "Could not paste objects. (". The document is still just "Home" afterwards. Bytes that fail to decode are not something the user did wrong in this document, and an alert for them is noise. So paste should treat data that yields no screenshot as "nothing to paste": no alert, no change. I will probably let paste's enabled state and trigger stay as they are. The test still asserts that trigger returns true. I process events before checking that no alert has arrived, so a queued alert would still be caught.

The riskier case is cut. If cut deletes first and the copy fails, or deletes whatever the copy returns, the screenshot is gone and nothing reached the clipboard. Cut has to run the copy, and only if it succeeds remove the selection. On failure it must alert with "Could not cut object. (" and a reason, and write nothing to the clipboard.

To force a copy that fails, I crowd the one screenshot with 1001 TextRects through DrawableMapping::insert. That is probably more than paste's drawable limit, so the copy refuses to make data that could never be pasted back. After processPendingChanges I select it and cut. The test should check exactly one error alert with that prefix. It should check that the document still lists "Home". It should also check that the clipboard still holds the earlier "bplist00 not really" bytes, which shows that nothing was half-written. I rename the test to match both behaviours. Whether the limit lives in the copy path or is shared with paste still needs a look.